Introspection of a PostgreSQL database loses detail that planning needs. An index keeps no per-column options (COLLATE, operator class, DESC, NULLS FIRST/LAST) and no INCLUDE columns. An identity column does not record whether it is GENERATED ALWAYS or BY DEFAULT. Without these, indexes and identities cannot be carried over or compared faithfully, so they should be kept.

Today `Index` holds the definition text, the key `columns` and `unique`. An index with DESC or a collation on a column looks the same as a plain one once only `columns` is kept. The reader also folds INCLUDE columns from `indkey` into the key list, because it never learns how many key attributes there are. `Column` records only whether there is an identity, not its kind, so a recreated column could silently switch from ALWAYS to BY DEFAULT. I'll add `options`, one string per key column and written only when one is non-empty, plus `include` for the carried columns and a `bool always`.

The reader needs `indnkeyatts` to split `indkey`, and `attidentity == 'a'` to set `always`. The options come from parsing `pg_get_indexdef`'s first parenthesised list. The parser must respect quoted names and nested parentheses, and it gives up (empty) when the part count does not match the key count. Planning code that compares indexes and emits identity clauses probably needs a look so it uses these fields. Tests should pin DESC, COLLATE, INCLUDE and ALWAYS surviving a round trip.